Drawing on a picture is slow when a program issues many lines, circles or text calls. Each text call rebuilds the font and its metrics even when nothing has changed. Shapes that lie wholly off the picture are still sent to the painter. Drawing should be faster, with the same visible output and the same current-position updates.

Today ApplyFont builds a fresh QFont through MakeFont on every text call, and anything that measures text probably builds metrics again too. Font name, size, boldness, antialiasing (which follows IsPrinter) and the device's logical DPI rarely change between calls. So I'll keep one cached font plus its QFontMetrics, keyed on all of those and on the device pointer, and rebuild only when a key differs. I'm making it a pimpl held by a unique_ptr so the header only needs a forward declaration and <memory>. Callers of ApplyFont switch to the cached font.

For culling, DrawLine and Circle will first test their pixel bounding box against the picture. The margin is drawWidth plus 2, because a wide pen reaches past its box by half its width. Even when a shape is skipped, currentX and currentY must still move to the end point or centre. The printer is never culled, since its painter may map the page differently. Tests should pin down the current position after an off-picture line or circle, that a thick pen just outside the edge still paints, and that text changes when the font size changes between calls.